Today the main window owns the session, the link, the start/quit sequence and the alerting (tray notice, beep). All of the monitor's state lives and dies with one widget. The program's start should build that state apart from the window, outlive it, and hand the window only what it needs to show and drive.

Right now main builds the data module, then constructs Tmainf directly from a MainContext. That context carries the messages, site settings, clock, folder and program path. The window then makes its own MainSequence, session and map buttons. It also pulls in BeepSound, TrayNotifier and OperatorAwareness itself. I am moving that ownership into a Monitor, built in main from the same basics plus a notifier and a pointer to a sound. The window takes a reference to it and reaches the session, grid, sequence and map buttons through it. I create the notifier and sound in main, next to the data module, so they outlive the monitor.

Order matters. The data module must outlive the monitor, and the monitor must outlive the window, which still works on tables until it closes. So I construct the monitor before the window in the same scope, and it goes down after the window. The end-to-end and keyboard tests need the same wiring. They should reset window, then monitor, then dm, and should still pin the sign-in session values through sequence().session().